Calendar rules can carry a list of left-out days after their RRULE, written as iCalendar dates after "EXDATE:". This list is read and written by hand today. It should be read and written the way the rest of the iCalendar text is handled. A malformed list, such as a short or impossible date, a date-time instead of a date, an empty list or a trailing comma, must mean there is no recurrence at all. The expansion must keep skipping exactly the listed days, and the normalised rule must still carry the list.

Right now RecurrenceExceptions splits the text after kExceptions on commas. It parses each piece with std::from_chars into a year, month and day, insists on eight characters, checks year_month_day::ok() and a year of at least 100, and turns the result into a serial through SerialOfDay. WithExceptions writes the days back with snprintf in "%04d%02u%02u" form. That hand-rolled date handling duplicates what libical, which the file already includes, does for DATE values. So I'll parse each piece with icaltime_from_string, clearing icalerrno before and after. I'll accept it only if there is no error, the time is not null, is_date is set, the year is at least 100, the text is exactly eight characters and the civil date is valid. The serial then comes from OleDaySerial of OleFromCivil. For output I'll use icaltime_as_ical_string_r on IcalDate and free the buffer. The charconv and cstdio includes can then go.

Some edge cases need explicit handling. libical reads a date-time too, so I keep the is_date and length checks. A trailing comma or an empty list would otherwise slip through the loop as no exceptions, so I reject rest being empty or ending in ','. The test should expand a yearly May 1 rule with one excluded day inside the range and one far-future day. It should check that a range holding only the excluded year yields nothing, and that RecurrenceOf normalises the rule while keeping the EXDATE list verbatim. It should also check that "2028", "20281340", a date-time and a bare "EXDATE:" each give nullopt.